The randomized check that every kind of write leaves the kept facts as a fresh scan would give does not yet exercise the person list's kept state. Persons are written only one at a time, rarely removed by another program, never named with multi-byte characters or given phones, and the list facts themselves are never compared. Since the kept person order and search texts are now updated in place rather than rebuilt, the test needs to catch any drift: batches large and small, removals, non-ASCII names and phone searches. The lists must keep answering exactly as a fresh program would.

The test already drives a random sequence of writes and, after each one, compares what the kept scan holds with a fresh scan: tag numbers per kind, and then the replies of a set of read commands. For persons it only checks those replies, and only for filters like `stale_only`, `q` of "p" and "Q1". The list facts behind `list_persons` and `list_interactions` are not compared directly. The person order is no longer rebuilt on every change. `reorder` now has two paths for the places that came: up to 16 are put in one by one with `upper_bound`, more are merged in one pass. When every span kept its length, only the ranks between the lowest and highest touched rank are rewritten. `SearchTexts` now keeps its buffer in slot order, appends what came, and rebuilds once the slots given up outnumber the live ones. Each of these paths can leave a stale rank or a misplaced text while still giving right answers to the few reads the test makes, so I want the kept facts compared place by place.

I'm adding a write kind for persons written and removed by another program. Usually it writes one to three persons, which stays on the insertion path. About a quarter of the time it writes 20, which is over the 16 threshold and so takes the merge path. Names start with "李" or "p" plus a number below 1000. That gives shared characters, so the per-character entries of a single multi-byte UTF-8 sequence get real work, and equal or near-equal names test that an equal one lands after those that stayed. Some persons get a phone of the form "+86 138" plus a number, so phone text with a plus and a space is stored and searched as the user typed it.

Removal goes through the filesystem, not a command, so the kept facts learn of it only from the scan. Half the time I remove up to `count` persons, chosen at random from a fresh scan's `of_kind` list. The loop runs only while the count from that one scan exceeds three plus the remaining `i`, so the workspace never empties out. The same document can be picked twice. Then the second `std::filesystem::remove` returns false, and I must call `forget` only when it returns true, or the test's own bookkeeping of ids goes wrong. The new ids go into `ids["person"]` through `local_id`, so later reads such as profiles can pick them.

After each write I compare `list_facts::persons(*kept)` against `derive_persons(fresh)`: `by_name.places`, `by_name.rank`, `name_keys`, and for every place the lowered text and the phones. The rank vector is the one the partial rewrite touches, so it must be equal in full, not only the places. I do the same for interactions: `newest_first` places and rank, and titles at every place. I use an `ASSERT_EQ` on sizes before the per-place loops, so an out-of-range `at` doesn't hide the real failure.

The reads grow too. I add `list_persons` with an empty query, which exercises the order alone. I add `q` "李" with offset 2 and limit 4, a one-character multi-byte needle paged past the start, and `q` "+86 1381", a longer needle answered through its rarest character and matching the stored phone form. When a tag exists I add `list_persons` by `tag_id`. That list is put in order by the kept ranks, so a wrong rank shows up there even where the places agree.

This file also has to include `list_facts.hpp`. The separate test for a scan assembled again with nothing changed, where the kept facts must be taken as they stand in place, is a neighbouring case. It is covered elsewhere and is not part of this randomized loop.